Job titles are stored per company, but several queries join them on the title code alone. When more than one company holds the same code, an employee can appear more than once or get another company's title. Every employee listing and lookup should show each employee once, with the title of the employee's own company.

Today EmployeeStore::byCode joins FOLFUNCA on F_CO = FP_FUN only. It then orders by FP_EMP and by a CASE that puts the employee's own company's title first, and takes the first row. The header's attendanceByCode comment still says FREFUNCI with FOLCONDI and FOLFUNCA, first row found. The freoco, vencimentos, history card and export queries also join on the code alone, so a shared code multiplies rows. Referral matches on company and code, which drops an employee whose company has no row for the code. Besides byCode, only the configurable selection store gets this right. Its COALESCE picks the own company's row, else the lowest company's. I lift that rule into one shared join builder, employee_job_title.h, and use it everywhere instead of repeating per-query ordering tricks.

The header comments for byCode and attendanceByCode then need rewording. Both should say the employee's job title is used and the lowest company's row is taken. Tests should pin down three cases for a code held by two companies: one row per employee, the own company's title when it has one, and the lowest company's title when it doesn't.